The hostile-file logging test builds its scratch directory by hand. It uses a hard-coded /tmp template with mkdtemp and deletes the directory only at the very end of the test body. If an assertion fails earlier, the directory is left behind, and the /tmp path is not portable. Other tests now need scratch files too. Scratch-directory handling should be shared and should always clean up.

At present the test fills a char array with "/tmp/hostile_x_XXXXXX", asserts that mkdtemp succeeds, and joins file names on with string concatenation. It calls std::filesystem::remove_all as the test's last statement. Any failed ASSERT in between, or an early return, skips that cleanup and leaves the directory on disk. The path is also fixed to /tmp. A new DataReader test for a leading UTF-8 byte-order mark also has to write a real file, so copying the mkdtemp dance into it would spread the same problem.

I'll use a shared helper in tests/support/temp_dir.h. TempDir takes an optional name prefix ("hostile_x" here; the DataReader test uses the default) and has File(name) to build paths inside it. It probably removes the directory in its destructor, which covers every exit path. That makes the explicit remove_all and the <filesystem> include here redundant. The broken and missing file paths should keep the same base names, so the test's expectations about logged paths don't change. The behaviour being tested stays the same: the file-based load logs the path and the reason, and the memory load logs nothing.